Several lines in the hex-decoding routine, and in a few other places in the codebase, run past the project's line-length limit. That makes them hard to read and lets the formatter flag them. They should be rewrapped so every line fits. The behaviour and the generated code must stay exactly as they are.

In HexSixteen, two lines are too long: the one that builds the digit mask and the one that builds the letter mask. Each nests an _mm_set1_epi8 of a static_cast bias inside _mm_add_epi8, then inside _mm_cmplt_epi8, so its arguments wrap onto a deeply indented second line. I could just break them somewhere else, but that still leaves nested calls that are hard to scan. A cleaner fix is to pull the two bias vectors, 0x80 - '0' and 0x80 - 'A', into named locals. Then each comparison fits on one line and reads as "shift, then compare against -128 + 10 or -128 + 6". The values, the order of operations and the nibbles computation that follows all stay the same, so no new edge cases come up.

The same overlong-line cleanup applies to the switch cases and the bit lambda in the frame column decoder, and to two long assertion or loop lines in the tests. There I only rewrap the statements, with no change to their logic. Since nothing behaves differently, the existing hex-decoding and frame tests are enough, and they should still pass as they are.